The source files do not follow one layout. Long string concatenations break with the operator at the start of a line in some places and at the end in others. Braced initialisers are written with and without a space before the brace. Call arguments wrap in different ways, and trailing comments on struct fields are not lined up. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour, messages and saved file contents must stay exactly as they are.

In the SDR settings code, `sdrSettingsProblem` builds its out-of-range messages for sample rate and replay speed by breaking the concatenation before a leading `+`, with the continuation indented only a little. `loadSdrSettings` falls back to `SdrReceiveSettings {}` with a space before the brace. `saveSdrSettings` breaks right after `writeFileDurably(` and puts both arguments on the next line. Other files in the tree already lean a different way: operators at the end of the line, no space before a braced list, arguments aligned under the open parenthesis. So nothing is broken in behaviour; the problem is that the layout depends on who last edited the file.

I want one formatter configuration to decide all of this, applied across the whole project in a single pass, instead of fixing files as I happen to touch them. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. With this pass, binary operators end the line and the continuation lines up under the first operand after `return`. Braced lists lose the space. Wrapped arguments align to the open parenthesis. Elsewhere the same rules probably also align field comments and expand one-line function bodies onto separate lines. They pack constructor initialisers onto shared lines where they fit, and collapse empty loop bodies to `{}`.

The main risk is changing a token by accident. The message strings such as " is not from " and " S/s" must stay byte-identical. The spacing inside string literals must not move. The `std::span` cast passed to `writeFileDurably` must keep the same expression. I will check that the pass only touches whitespace and line breaks. The existing tests on settings parsing, the saved text and the error messages should pass unchanged, and that is what pins this down. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.